Starting the program maps the Qt network library just to guard against a second instance, even when the user only waits at the home window. The single-instance guard should keep working the same way, but without loading the network library at start, so startup stays lean.

Today SingleInstance holds a QLockFile and a QLocalServer that listens on a local socket named after the data folder. A later start connects to that socket to ask the first one to come forward, then ends. Because QLocalServer lives in Qt Network, every start maps that library. The update check is also being moved into a network module that loads only when it is needed, and the home-window test will now also require that libQt6Network is not mapped. So this class has to stop using Qt Network as well.

I'll replace it with a plain POSIX listening socket, kept as a file descriptor. A QSocketNotifier from Qt Core watches it, and a small acceptOne() handles each connection and emits activationRequested. I'll put the socket file in the user's private temporary folder and keep its path in m_socketPath, so it can be unlinked on exit. When the lock is taken over from a crashed run, the stale socket file left behind has to be removed before binding. The client side of the later start needs the same rewrite. The test should pin down that a second start still brings the first one forward, and that the network library stays unmapped at the home window.